The simulated HID read path makes too many system calls per pen report. It polls the stop event before every read, and it polls the simulator socket again after each blocking wait, which rarely finds anything. At pen rates that overhead is as large as the read itself. Reads should stay responsive to stop and cost roughly one wait per report.

Today StopEvent::isSet() checks the eventfd with a zero-timeout poll(). Readers call it before every read, so each report costs a system call just to learn that nothing was stopped. I plan to put a std::atomic<bool> next to the descriptor. set() stores true with release after the write to the eventfd. reset() stores false before draining it. isSet() then becomes an acquire load. The eventfd stays, because blocking reads still wait on it together with their device through fd(). Ordering matters here: if set() makes the fd readable before the flag is raised, a woken waiter may briefly see isSet() false, so that path probably needs a check.

The read loop also calls receive() with a deadline of now after its one blocking wait, and that poll hardly ever finds data. I will have it take only frames the decoder already holds. That needs Channel::takeBuffered, which receive() can reuse. Moving the 64 KiB buffer into a member avoids zero-filling a large stack buffer on each receive. Tests should pin down that isSet() follows set and reset, and that takeBuffered returns timeout without touching the socket.